When a receiver answers with a whole day of EPG for one channel, the answer starts with events that are already over. Those ended events take the two now/next places, so the channel shows stale programmes instead of what is running and what comes next. The rest of that day's listing is thrown away, so the EPG page asks the receiver again each time it is shown. Ended events should never show as now/next. A channel's full schedule should be kept for browsing and for adding timers.

Today a Channel holds only m_epgList, the now/next pair. insertBouquetEpg hands each item that matches a channel to addEpgItem in receiver order, so a service answer that begins a day ago fills the list with finished events. refreshEpg then has to walk past them. The extra events of the day are discarded, and requestSparseChannelEpg keeps seeing too few events and asks again. I want a second list on the channel, m_schedule, that the database fills from a single service's answer through setSchedule. setSchedule stable-sorts the events by start, skips those whose end is at or before now, and reparents the rest to the channel. The channel owns the schedule, so the destructor and clearEpg must delete it as well. refreshEpg and the control code both need to drop ended entries from the front, which the sorted order makes cheap, so that logic goes in its own dropEndedScheduleEvents. A fresh setSchedule replaces the old schedule wholesale rather than merging into it, which keeps ownership simple.

The database also has to skip ended items before they reach addEpgItem, and it has to let EPG browsing and addTimer index into the schedule when one exists. The tests should pin down that after a whole-day answer and after a bouquet multi-EPG answer, each channel's epgList has exactly two events: the first running at now, the second starting no earlier than the first ends. They should also check that showing the EPG tab a second time sends no new request.